`varo ports` tells too little to pick out a device. Each port gets one tab-separated line with its name, its description and, for USB adapters, a bracketed vid:pid and serial number. The stable by-id link, the kernel name, the manufacturer, the product and the adapter's latency timer are all missing. With several identical adapters plugged in, users cannot tell which one to name to `update` or `regs`. The listing should be a readable table with a header and those columns. The JSON output should carry the same facts, and a missing value should be plainly marked.

Today the printer takes a list of the `PortInfo` records declared in the serial setup form's header. Each record has a name, a description, a transport, and USB fields such as `usbVid`, `usbPid`, `usbManufacturer`, `usbProduct` and `usbSerial`. The text form is a tab-joined line per port. A bracket with vid:pid and serial is added when the port is USB, and a bare `/dev/ttyS0` prints as just its path. The JSON form holds name, description, transport and a nested `usb` object.

The need comes from the other commands. `update` and `regs` are gaining `--port-filter` and `--trace`, and the filter matches against `serial::ListPortIdentities()`, which returns `PortIdentity` values from a new `serial/port_identity.h`. If `varo ports` kept printing the older record, the listing and the filter would describe ports in two different vocabularies. A user could then not read a vid, pid or serial off the listing and trust the filter to see the same values. So `PrintPorts` in the commands header moves to `std::vector<serial::PortIdentity>`, and this test follows it. I could have added fields to `PortInfo` instead. That would keep the CLI tied to a header that belongs to the setup window, though, and the filter code already uses the new type.

`PortIdentity` names its fields differently. It has `path` where the old record had name, and it has `kernel_name`, `by_id`, `vid`, `pid`, `manufacturer`, `product` and `serial_number`, plus a `latency_timer_ms` that applies only to some adapters. The fixture sets all of these on the FTDI port. It leaves the `/dev/ttyS1` entry with a description only, and the `/dev/ttyS0` entry with only a transport.

The text form becomes a table. Its columns are PORT, DESCRIPTION, USB ID, SERIAL, MANUFACTURER, PRODUCT, LATENCY and BY-ID. Every column except the last is padded to its widest cell, header included, plus two spaces. An empty value prints as "-", and latency prints as "1 ms". BY-ID goes last and is not padded, because the by-id paths are long and there should be no trailing spaces. An empty list still prints "no serial ports".

In the JSON, "name" stays the key for the path so existing consumers keep working. The nested `usb` object keeps its old shape. "kernel_name" and "by_id" are always present, as empty strings when unknown, which is why the first element now has five keys. "latency_timer_ms" appears only when known, and `usb` only for a USB port. The empty list is still an empty array. How the printer knows latency is unknown, whether through an optional or a sentinel, still needs a look in the new header.

The test should pin the exact table text: the header, the column widths driven by the widest entries, the dashes in every empty cell, and no padding after BY-ID. It should check the full first JSON object and the new USB fields on the second. It should also check that the bare port has neither a `usb` object nor a latency key, and that the empty-list outputs stay the same. I am renaming the text test to `Table` to match.